The simulated STM32 bootloader ignores read protection. Once flash is protected, it still serves reads, writes and other commands. A real bootloader serves only Get, Get Version, Get ID and Readout Unprotect in that state and refuses everything else. Tools like stm32flash need that behaviour reproduced to be tested faithfully.

Right now `Bootloader::Dispatch` looks the opcode up in `commands_` whenever the frame is well formed, and it NACKs only malformed frames or unknown opcodes. It never checks `board_.read_protected()`. So after a protect command, a Read Memory still goes through, and so does anything else. I'll add a small predicate in the anonymous namespace that lists the four commands AN4221 allows while protected: Get, Get Version, Get ID and Readout Unprotect. Dispatch will then treat a disallowed opcode the same way as an unknown one and send it down the existing NACK path. Gating in this one place keeps each command handler unaware of protection, and the refusal byte stays the same as for a bad opcode.

Readout Unprotect has to stay reachable, or the board can never be recovered. I'll also update the header comment. An end-to-end test should check three things: protecting sets read_protected=yes in board.conf, a read then fails, and after unprotecting a read returns erased 0xFF bytes.